When a sheet is printed from the command line with --print-pdf, a label whose JAN code is the wrong length or has a bad check digit goes out without bars, and nothing says so. A script running the batch has no way to notice. The run should still succeed with exit code 0. It should also name each such label, its code and the reason on stderr.

Today BatchSession::printed reports only a print failure, as a critical message, and otherwise returns true in silence. A label whose code can't be encoded simply loses its bars on paper, and the caller sees a clean run. The preview is getting a red "×JAN" mark for the same case, but a batch run has no screen. So stderr is the place to report it, with one line per affected label written through the messages_ writer. I don't want a non-zero exit, because the sheet did print. The check should reuse janBarsProblem from JanCompletion so that the reasons match the preview. It should only run when BARCODE is shown, and it should skip labels with an empty product name, since those aren't drawn at all.

The test prints a fixture with two bad codes, presumably alongside valid ones. It should pin the exit code at 0 and the exact stderr text. That text is the "zukaro: " prefix, then the label number, then the code in 「」, then the reason. The fixture has a 12-digit code on label 2, with the reason 8 桁か 13 桁ではありません. It has a check-digit mismatch on label 4, with the reason チェックデジットが合いません. The test also checks that the lines come in label order.